Roads on the generated overworld look artificial. Because every cell of a given terrain costs the same to cross, the roads between sites come out as straight runs and sharp right-angle turns. In the sample map this reads as ruled lines, not paths that grew across the land. I want roads that meander a little as they cross terrain, while still linking the same sites in the same spanning-tree order. The variation should come from the map's existing random generator, so a given seed still produces the same map every time.

Today placeSitesAndRoads places the sites, then hands them to joinWithRoads. That function picks pairs of on-road sites in Prim's order by straight-line distance and calls layRoad for each pair. layRoad runs route, a Dijkstra search over the 4-connected grid. In route, each step into a cell costs roadCost of that cell's code, except the final step onto the goal, which costs 1. A 4-connected grid of uniform cost has many shortest paths that tie. The search settles on one by its tie-break order, so across a stretch of open terrain the road is an L or a staircase with long straight legs. That regularity is what makes the roads look drawn with a ruler.

My fix is to add a small random amount to each cell's step cost. joinWithRoads builds a roughness vector of LevelSize entries, each rng.below(301) / 100.0, which probably gives values from 0 to 3 in hundredths (I still need to check exactly how below bounds its result). route adds roughness[next] to roadCost for every step except the goal step. A single field shared by every road means later roads tend to follow the same low-cost channels, and may reuse or merge with cells earlier roads laid. A fresh random draw per search, or per expansion, would let the same cell cost different amounts for different roads and give less coherent wandering. Building the field once also keeps the number of rng calls fixed, which matters for reproducibility.

The roughness has to stay modest compared with roadCost. Otherwise it could pull roads across terrain that roadCost makes expensive. Whether a maximum around 3 is small enough depends on the values roadCost returns, which I will check against the terrain codes. Site selection is still driven by straight-line distance, so which sites get connected does not change, only the shape of the roads between them. joinWithRoads now takes an Rng&, so placeSitesAndRoads passes its rng along. The roughness is drawn after placeSites, so site placement for a given seed does not move.

A test should check that generation stays deterministic for a fixed seed, that every pair of on-road sites is still connected by LandRoad cells, and that roads on open land no longer form only straight runs.